The events code builds the string tables passed to the library's material and size usage updates with its own private helper, in an anonymous namespace. Other code, including tests that build such change tables, cannot reuse it and has to duplicate the logic. We want one shared way to build these tables, so erase handling and tests produce identical data without copying code.

Right now `PipeWillBeErased` calls a file-local `ChangeRows`, which makes a string `SafeArray::Matrix`. The row count is `rows.size()` and the column count is taken from `rows.front().size()`. It then puts each cell as a `Variant`. That table goes to `UpdateMaterialUsage` with one row of material and "-1". It goes to `UpdateSizeUsage` with a size row and an empty padding row. Because the helper is in the anonymous namespace, nothing outside this file can use it. The related test fixture is also being cut down to shared helpers such as `ConvertPolylines`, so the sensible step is to move the table builder to a shared place as `LibraryChangeTable`. I'll delete the local copy and call the shared one at both sites. The arguments stay the same.

The shared version has to keep the same behaviour. The column count comes from the first row, and an empty outer vector would break on `front()`, so callers must pass at least one row. I still need to check which header declares `LibraryChangeTable` and make sure this file includes it. A test should confirm that the dimensions and cell contents match what `ChangeRows` produced, including the padding row of empty strings for size updates.